The state fuzzer's check that a blob which is not our document leaves every parameter alone decides "not our document" with the processor's own reader. When that reader wrongly accepts a blob, the check agrees with it, so the fault it exists to catch can never show up. I want that decision made without the code under test: judge the raw bytes directly, lean towards calling a blob ours whenever its shape is too odd to be sure, so there are no false alarms, and still demand that a saved state passes both this judgement and the processor's reader.

Today `StateChecker::check` restores the fuzzed bytes, then asks `isOurDocument` whether they were ours. If it says no and the plain values differ from before, that is reported as a failure. But `isOurDocument` goes through `StateDocument::fromBlob`, the same path `setStateInformation` uses. Suppose that path lets a document with a foreign root through, or reads bytes past the length field. The oracle then sees the same wrong document the processor saw, says "ours", and the parameter change counts as legitimate. The check can only catch the processor acting on something its own reader rejects, which is the less interesting half.

So I'll write `mayBeOurDocument`, working on the bytes alone. A blob is a candidate only if it is longer than 8 bytes, starts with the "VC2!" tag, and has a positive 32-bit length. The text is only what that length covers, clipped to the bytes present and cut at the first NUL, since that is all a correct reader should ever look at. I lowercase it, because the root type is accepted in any letter case. Cheap rejection comes first: if "rveqstate" appears nowhere, the blob is foreign.

Next I find the first element. I skip whitespace and any byte at or above 0x80 (that covers a byte-order mark), then comments up to "-->" and processing instructions, including the XML declaration, up to "?>". The name of the first real element runs until whitespace, '/' or '>', and must equal the root exactly. Where I can't follow the prolog, I return true and let the earlier mention decide. That covers text not starting with '<', an unterminated comment or instruction, and a `<!` declaration, which may hold its own brackets. This direction matters. A false "foreign" makes the fuzzer cry wolf, while a false "ours" only loses coverage on rare shapes. I'm deliberately not reusing juce's XML parser or a stricter hand parser. Either would bring back the dependency I'm removing, or the risk of misjudging legitimate documents.

The failure message changes to "a blob without our root element changed parameters:", since root-element detection is now the actual criterion. For the saved-state check I require both `mayBeOurDocument` and `isOurDocument`. What the processor writes should satisfy the independent view and its own reader alike, and a failure of either gets the existing message "the saved state is not a blob of our document". `isOurDocument` stays for that purpose.

Edge cases to watch: a length field shorter than the text, where the root name sits past the counted bytes and so must not count. A NUL before the name. A root in mixed case. An element named "rveqstatex", which must be rejected because the name is compared exactly. And a document whose first element is something else but which mentions rveqstate in an attribute or a child, which must be foreign. A negative length must read as no document rather than wrapping into a huge size, which is why I check `length <= 0` before converting.

Tests for the checker itself should pin these down: a plain valid blob is ours; one with a declaration, comments and a BOM is still ours; a foreign root mentioning the name is not; a doctype or an unterminated comment is counted as ours. Truncation by the length field and by a NUL should both hide a root beyond it. Running the existing fuzz corpus again is also worthwhile, since any blob the old oracle excused may now surface as a genuine reader fault.